Setting a password to open on a DOCX or XLSX file currently succeeds for packages that only look like office files but that the program itself cannot open, such as broken document XML or a missing body. Once encrypted, such a file can no longer be repaired. Protection should be refused for these, with an error naming the file.

Today EncryptFile reads the source and rejects three cases: it is already encrypted, it is a legacy .doc/.xls, or PackageCheck::IsPackage says it is not a package. Anything else is encrypted and written atomically. IsPackage is probably only a light check of the zip directory, so a docx with malformed word/document.xml, or one with that part removed, passes. Once it has a password, nobody can inspect or fix it. The crypto layer should not depend on the Word or Sheet models. So I'll add an optional callback parameter, opens, defaulting to empty. It receives the package bytes, runs after the existing checks, and runs before anything is written. When it raises TBidError, I rethrow with the file's name and the inner message, so the target is never touched. Existing callers keep their behaviour.

The engine side needs a ProtectFile wrapper in WordProtection that loads the bytes into a TDocxDocument. The CLI protect command then picks a loader: TSheetWorkbook when the package contains xl/workbook.xml, otherwise the Word path. A test should cover a good document, a broken-XML one, and a no-body one, both through the engine call and through the CLI. It should assert the exit status, that the error names the file, and that no output file exists on refusal.